The jadtool tests carry their own private copies of three helpers: base64 decoding, turning a base64 DER string into a certificate, and checking a SHA1withRSA signature against a certificate. The shared test support library already does the same work internally, but only behind a one-shot verify call. Two copies of this OpenSSL code can quietly drift apart, for example in how they reject bad base64. I want one implementation in the support library that the jadtool tests and any other signature tests use directly. The tests should keep checking exactly what they check today.

Today the jadtool test decodes base64 with its own `Base64Decode`. That function calls `EVP_DecodeBlock` into a string sized `text.size() / 4 * 3 + 3`. It trims one byte for each trailing `=`, and it raises `ADD_FAILURE` when the decode fails or the length is not a multiple of 4. The test also defines `X509Ptr` locally. `Certificate` runs `d2i_X509` on the decoded bytes. `VerifiesSha1Rsa` pulls the public key from a cert and runs `EVP_DigestVerify` with SHA-1. The support file has its own anonymous-namespace `Base64Decode`, which returns a vector and has no length check. Its only public signature entry point is `VerifySha1RsaSignature(data, certBase64, signatureBase64)`. That takes the certificate as base64, but the jadtool tests hold an already parsed `X509*`, which they also inspect for subject, key size and expiry. So they could not reuse it, and that is why the duplication exists.

I'll split the support code into layers and make them public. `Base64Decode` returns a string and rejects lengths that are not a multiple of 4 before it decodes anything. `ParseCertificate` turns base64 into an `X509Ptr`. `VerifySha1Rsa` takes an `X509*`. `VerifySha1RsaSignature` stays as a thin wrapper over the other two, so its current callers keep working. I prefer this to the other option, copying the jadtool-style helper into the support file beside the existing one, because that would only move the duplication. I'm also not making the jadtool tests re-encode certificates just to call the base64-taking function. With the layering there is one decoder and one verify path.

Next, the edge cases. `VerifySha1Rsa` has to return false for a null cert, because the wrapper now passes whatever `ParseCertificate` produced, and a failed parse gives null. Bad base64 now yields an empty string rather than a gtest failure. A bad certificate still gets caught in the test's `Certificate`, which keeps its `EXPECT_NE(cert, nullptr)`, so it still reports "not a DER certificate". A bad signature decodes to an empty string and simply fails verification, and the `EXPECT_TRUE` around each call that expects success catches that. The only thing lost is the specific "not base64" message. I accept that, because the support library shouldn't depend on gtest failure macros. I'll decode the signature only after the digest context is initialised. That keeps the early-return paths as they are.

In the test, I'll include the support header, drop the local `Base64Decode`, `X509Ptr` and `VerifiesSha1Rsa`, and reduce `Certificate` to a call to `ParseCertificate` plus the expectation. `KeyPtr` stays, because the default-keystore test still inspects the key's type and bit count. The four call sites become `VerifySha1Rsa` with the same argument order (cert, data, signature), so the swap is mechanical. The support code lives in `jarseal::test`, so I still need to check how the test file brings `X509Ptr` and the functions into scope. It may need a using-declaration or a matching namespace.

The support file no longer needs `<vector>`, `<memory>` or `<openssl/x509.h>` directly. That is probably because the header must now declare `X509Ptr`, which pulls in `<memory>` and the X509 declarations. I'll make sure the header exports `Base64Decode`, `ParseCertificate`, `VerifySha1Rsa` and the alias. I also need to confirm that nothing else in the project defined its own `Base64Decode` or `X509Ptr` that would now clash.

The existing jadtool tests already cover this well. A freshly signed jar must verify against the signer cert, and the same signature over `jar + "x"` must fail. The signature text must be 344 characters for the 2048-bit key. Certificates must parse and carry the expected common name. The tests that call `VerifySha1RsaSignature` should keep passing unchanged, which shows the wrapper still behaves the same.